When the desktop face re-executes itself, it carries a flag saying it "owns" the engine. That ownership then decides whether the face tells the engine to quit when the session ends. This is brittle. A second copy of the desktop app should show the first copy's windows rather than attach again. The engine should end itself once no face is left on the bus, not be ended by one face.

Today DesktopAttach takes an `ownsEngine` flag from its caller. That flag comes from ShrinkBack::takeOwnsEngine after a re-exec. The class flips it to true when its `startEngine` callback succeeds and passes it into BusEngine. ProxyActions then uses it in endSession to tell the engine to quit. Ownership is thus carried across processes and can go wrong. Elsewhere the engine is moving to end itself when the last face leaves the bus, and ProxyActions::endSession becomes a no-op. So the face no longer needs to own anything.

I'm dropping the constructor parameter and BusEngine's second argument. I'm keeping a plain `m_startedEngine` that defaults to false and is set only when this face actually launched the engine, exposed as startedEngine(). The header and the runAttached caller change with it. Tests should pin down three things: startedEngine() stays false when the engine is already running, it turns true after a successful start, and a failed start still finishes with NotStarted.